The DX setup dialog accepts a gateway address the SMS client cannot use, such as one with an ftp scheme, and saves it without complaint. Sends then fail later and far from the cause. The dialog should refuse an unusable address when OK is pressed, before anything is saved. The screenshot set should show that refusal.

This program renders screenshots of the app's forms. For frmDxSetup it builds the dialog from the database, message catalogue, SMS settings and accounts, shows it, and saves dxsetup.png. The DX gateway field only gets a real check in cmdOK_Click, which runs when the user confirms. So the refusal only happens, and can only be captured, once the user tries to save a bad address. To get that shot, I put an address with a scheme the client cannot speak into txtDxGateway, call cmdOK_Click directly, and save the dialog as dxsetup_scheme.png.

Calling cmdOK_Click directly is simpler and more certain than simulating a button click in an offscreen render. This needs cmdOK_Click to be reachable from here, which I still need to confirm. Whatever the dialog shows on refusal, probably an inline message or a highlighted field, has to be visible in the widget that gets saved. If it opens a modal box instead, the save would block.

I use an ftp address on a private host because it is a well-formed URL whose only fault is the scheme. That way the shot shows the scheme rule and not a generic parse error. The refusal has to leave the stored settings unchanged, and the dialog tests should check that. The gateway test fixture now sets the registration key explicitly, which is separate from this but comes with the same work.